Choosing a printer from the main window's printer list can select the wrong queue, or fail quietly, when printers are added or removed after the program started. The printer the operator clicks must be the one used. If that printer is gone, the operator should be told, and the current printer should stay as it was.

Today Combo1_Click passes list.ListIndex straight to app.os.printers.SetCurrent. It then copies the list entry into list.Text and st.PrinterName. The combo's List was filled at start-up, but the print service's own list is read live. If a queue is added in front, index 1 now names a different printer than the one the operator clicked, and st.PrinterName records the clicked name anyway. So the saved name and the real target drift apart. I'll select by name instead: read the chosen entry from List and call a name-based SetCurrent that reports success. Re-reading the combo on every click would fix the order, but then a printer that vanished could not be told apart.

On failure I show a MsgBox naming the missing printer and CurrentName(), then restore the combo through a shared ShowCurrentPrinter helper, split out of SelectSavedPrinter. SelectSavedPrinter moves to name-based selection too, including its default-printer fallback. Tests should cover an inserted queue (the right printer is chosen, no dialog) and a removed one (nothing changes, one dialog).